The same mapping from a link action to the engine's radio-button click handler (exploitClick, acquClick or transClick) is written out by hand in more than one test harness's Click method. Every harness should share one definition of that mapping, so that adding or changing an action only needs one edit.

Today the harness's Click branches on core::LinkAction: Exploitation calls exploitClick, Acquisition calls acquClick, and anything else falls through to transClick. Another harness repeats the same three-way branch before it clears view.results and calls VWKButton1Click. The duplication is the whole problem. If one copy gains a new action and the other does not, the two harnesses quietly diverge.

I'll put a free inline helper next to kCode and ResetLinkRecord. It takes a ConnectionEngine reference and the action, and both Click methods call it. The other harness reaches it through the linktest namespace, so this header has to stay included there. I'm making it a free function rather than a member because the two harnesses are separate classes and share no base. The fall-through stays exactly as it is: any value that is neither Exploitation nor Acquisition still maps to transClick. A test should check that each action reaches its own handler in both harnesses. It should also check that expectWrites is set only for Transmission.